The dragon mount's test for its starting state pins almost every tuning number: its controlling player, size, walk speed, ride counter, HP bar position, and the exact coordinates of its standing and knocked-out hit boxes. Any balance or art adjustment breaks it even when the behaviour is still correct. The test should check only what the game relies on: a fresh dragon is neutral, unhittable and has no HP, and when knocked out its box lies lower and is wider than tall, unlike the standing one.

Today TMountDracon's test calls Init(0, 4321) and then checks a long list of exact values. These include iCodePlayer 2, fSize 12, fWalkSpeed 7, iRideCounter 2 and fHPBarPost 220. It also checks the standing box at -40, -200, 80 by 190 and the knocked-out box after SetBBoxKnockOut at -80, -40, 160 by 60. Most of these are design numbers. Repeating them in a test only copies the initializer, so it fails whenever someone retunes the dragon and tells us nothing about behaviour. The other test files are being cleaned up the same way: hand-copied formulas are replaced by fixed seeds, and loops with SetUp and TearDown become parameterised cases. This one needs the same treatment.

I keep the checks that carry meaning: iID is carried through, iType is TYPE_DRACON, and a fresh dragon is STATUS_UNHITTABLE, SIDE_NEUTRAL, with fHP 0. For the boxes I will state the relations instead of the numbers. Before knocking it out I record yBBox and BBoxWidth and require that the standing box is taller than wide. After SetBBoxKnockOut, yBBox must be greater than before, which means lower, since y grows downward. The box must also be wider than before and wider than tall. The current values satisfy all of these, so the test should still pass.

I leave xBBox unasserted. Centring is not really a rule here, and pinning it would bring back the exact numbers. The test name and a short comment should say what is being claimed.